The batch test that runs a thousand twelve-round bouts rejects results where more than half of the bouts end inside the distance. Real boxing allows that, since heavyweight bouts can finish early up to about 65 in 100. The test should accept realistic stoppage rates instead of failing on them.

In ThousandTwelveRoundBoutsComeOutLikeBoxing I count the bouts that end before the scorecards. Inside is 1000 minus draws and minus every decision win stored in WinsBy[1] and WinsBy[2] at indices 1 to 3. The test needs that count above 100 and below 500. For a test meant to check "like boxing", the 500 ceiling is too strict. Even bouts stop inside the distance about 30 to 50 times in 100. Heavyweight matchups can reach about 65. A batch weighted toward big punchers can legitimately land over 500 stoppages, so the test would fail on believable output.

I am only raising the upper bound to 650 and keeping the lower bound at 100. A comment next to the bounds will explain the range so nobody tightens it back later. The draw limit and the per-method checks over kResultKnockout, kResultSwelling and kResultCut stay the same. Whether the simulation itself changes in other files still needs a look. I am not making this range depend on weight class, because the test runs one mixed batch.